AgenConf exposes a few accessors and one setter that nothing uses any more: GetBWAeTable, GetBWAesTable, GetBeReadBypass and SetLTogEn. They add surface to maintain and confuse readers about which tables matter. Trim the class so only the accessors still in use remain.

AgenConf has a row of one-line getters, each returning entry() of its own table for index aa, plus small setters such as SetLTogEn, which assigns LTogEn. Four of these, GetBWAeTable, GetBWAesTable, GetBeReadBypass and SetLTogEn, are probably dead. Before deleting them I still need to search the project to confirm there are no callers. I'll delete both the declarations in the class header and the definitions. That way a caller I missed fails at compile time instead of at link time. I'll leave the underlying data members (BWAe_Table, BWAes_Table, BeReadBypass, LTogEn) alone for now. They may still be filled or read elsewhere, for example by packed_mask or by the config loader, and that needs a separate look.

The remaining getters, including GetBRAeTable, GetBBLKeTable, GetSWTable and GetSymEn, keep their behaviour. No new test is needed beyond a clean build. The existing tests that use the surviving accessors should still pass unchanged.